The transfer routes currently get everything from one shared exchange context that they reach through the server context. That context covers every peer feature: favourites, clipboard, send side, logging and history. Receiving files only needs a small part of it, yet the receive code depends on the whole thing. This makes the transfer code hard to reason about, hard to build in isolation and hard to test with fakes.

The receive-session code should depend only on what transfer actually uses. Behaviour should stay exactly as it is: the same log lines, progress reporting, idle time-out, cancellation and history adds.

Today TransferRoutes holds a ServerContext& and pulls its collaborators from context_.exchange(), which returns an ExchangeContext. The header includes ExchangeContext.h for this. The upload handler binds a const ExchangeContext& and logs through it. The idle watchdog logs its time-out through it and then calls cancelReceiveSession(context_). The upload's progress callback captures the ServerContext pointer and reaches sendSide() through exchange(). The free functions cancelReceiveSession, endReceiveSession and finishReceiveSession each take the server context and no other context. addReceivedToHistory takes a whole ExchangeContext just to add one entry. As a result, every piece of receive code depends on the full exchange bag.

I want TransferRoutes to receive its own narrower TransferContext by value in the constructor, beside the ServerContext that still provides session state through stateOrNull and sessionWithId. It is stored as transfer_ and moved into place. Routes then log and report progress through transfer_. I could instead have ServerContext hand out a transfer() accessor. That would keep the coupling through ServerContext, and it is exactly what I want to break. Injecting the context makes the dependency visible at construction. CopyPasteRoutes moves the same way to a CopyPasteContext. The wiring code that builds these contexts, renamed away from ExchangeContext, has to construct and pass both.

For addReceivedToHistory, I take an ExchangeBase plus an explicit addHistoryEntry callback returning a Task. The function then needs only the base for logging and showing a failure, plus the single operation it performs. The session functions gain a TransferContext parameter. finishReceiveSession takes it by value because it is a coroutine and must not hold a reference across suspension. cancel and end are synchronous, so a const reference is fine there. The progress lambda now captures a pointer to transfer_. This relies on the TransferRoutes object outliving the upload. The existing code already assumes that for context_, and the gone() and sessionWithId checks guard late calls, but I should double-check it. The header also needs to include TransferContext.h, and the includes of ExchangeUi elsewhere become PeerUi.

Every caller of cancelReceiveSession, endReceiveSession and finishReceiveSession needs updating, probably in the receive-sessions code and in CopyPasteRoutes, which holds transfers_. Tests should build TransferRoutes with a fake TransferContext and check three things: a stalled session produces the "[TCP] Receive session … timed out" log line and gets cancelled; the upload logs "[TCP] Received /UPLOAD from" and reports progress to the fake send side; and addReceivedToHistory calls the callback for a non-empty entry and skips it for an empty one.